Every outgoing request checks whether the access token has expired, and today that check decodes the token's payload and parses its JSON on every call, even though the token stays the same until it is replaced. This is needless work on the request path. The expiry check should stay exactly as correct as it is now: a token past its expiry (with the usual skew) counts as expired, and a token whose expiry cannot be read is still sent as it is. The only thing that should go away is the repeated decoding.

Right now `_isJwtExpired` splits the token on dots and requires three parts. It pads and base64url-decodes the middle part, parses it as JSON, looks up "exp" through `_toInt`, and compares a positive value against `SessionClock::nowSeconds()` plus `kExpirySkewSeconds`. Any failure along the way returns false. All of this runs on every request, even though only the clock reading can change between calls for the same token.

I'll split the work in two. A helper in an anonymous namespace reads the token and returns the expiry as an optional, or nothing when it is unusable. `_isJwtExpired` keeps the last token and its decoded expiry, re-decodes only when a different token arrives, and compares against the clock on every call. The clock comparison must not be cached, or a token would never be seen to expire. I'm making the cache `thread_local` rather than a member or a plain static, because requests may come from more than one thread and I don't want a lock on this path. A single remembered token is enough, since callers ask about one token at a time until it is swapped. Because the helper sits outside the class, it has to call `ApiService::_toInt` by its qualified name. That only compiles if `_toInt` is static and reachable from there, which I still need to check.

One edge case holds up. The cache starts with an empty token and no expiry, and decoding an empty token also gives no expiry, so the first call with an empty token is still correct. Tests should cover these cases. Repeated calls with the same token must flip from not expired to expired as the clock moves past exp minus the skew. A replaced token must be decoded again. Malformed tokens and tokens without "exp" must still return false.